When a timer starts, switches to another job or stops, the popover stays silent for screen-reader users, because the card changes away from keyboard focus. Starting a timer should announce it with its task title and client, and stopping it should say so. The per-second count must not be read out, and a stop that already shows a summary should not be announced twice.

Today the popover root rebuilds or updates the timer card from currentSession() each time the card is updated. The card changes where the keyboard isn't, so Orca and similar readers never hear a start or a stop. I want a pure function, timerAnnouncement(before, now, summaryShown), that returns an optional string, and the view calls it with the previous and the current session. It lives apart from the widget so it can be tested. A test pins down the table of cases. From nothing to a session gives "Timer läuft: Entwürfe für Acme", with the title trimmed. A session that differs only in elapsedSecs gives nothing, so there are no tick announcements. A different job with no title and no client gives plain "Timer läuft". From a session to nothing gives "Timer gestoppt", but nothing when a stop summary will speak instead. Nothing to nothing gives nothing.

The stop case is the tricky one. The summary, or the next timer, usually arrives later in the same event turn. So on a stop the view should defer with a zero-delay singleShot, check that there is still no session, and pass whether store_->lastStoppedSummary() is set. Login errors and other views need the same kind of treatment, but the pure timer function is what this test covers.